Turning native path text into UTF-8 is wasteful today. Callers that already hold native text, such as command-line arguments, executable paths and relative names in run logs, have to wrap it in a filesystem path object just to convert it. Conversion should work straight from native text and produce the same UTF-8 as before on every platform.

Right now utf8_from_path takes a std::filesystem::path. On Windows it hands path.native() to utf8_from_wide. Elsewhere it copies path.u8string() into a std::string. Several callers build a temporary path only to convert: current_executable_path, program_arguments, and display_rel in the backup run, which runs once per logged file. Each builds a path object around a wstring, a wide C string or a rel_of string, and the path is thrown away right after. I want one native-text conversion that takes the text as it is: a wstring_view on Windows and a string_view elsewhere. utf8_from_path then becomes a single shared definition that just forwards path.native() to it. That way the per-platform split lives in one function rather than two. Those callers can then pass their text directly.

On non-Windows the new form returns the native bytes unchanged, where the old one went through u8string(). That is probably the same on common systems, but it still needs a look where native narrow encoding might not be UTF-8. A test should check that non-ASCII names give the same UTF-8 from both functions, and that an empty string gives an empty string.